Several dialogs and notices in the creator editor contain spelling mistakes: "realy", "succesful" and "succesfully". There are also typos elsewhere, such as "unsafed" and the garbled word order "shouldn't a be". These messages should read correctly, because users see them every time they copy, erase, close or quit.

In copy_object_data, a successful copy triggers the notice "Succesful copy of data." In erase_objects, the yes/no confirmation asks "Do you realy want to erase selected objects?", and after erasing, the notice says "You have succesfully erased the selected objects." The cause is simply misspelled string literals. Nothing in the control flow is wrong: the YES_BUTTON comparison, the erase loop and the refresh logic stay exactly as they are. I fix the wording directly in the literals. Pulling the messages out into shared constants would be a bigger change than this needs.

Similar misspellings exist in other prompts. close_definition_file, take_away_working_objects and ask_quit all use "realy", and ask_quit also says "unsafed". master_refusal returns "Mother shouldn't a be depending object!", which should read "shouldn't be a". I correct all of these together so the whole editor reads the same. The tests compare the exact text recorded in QUESTION_WINDOW and NOTICE_WINDOW, and the forms test compares the master refusal text, so their expected strings have to change too. After the change, those tests should check the corrected spellings.